Operations that can fail each report failure their own way. A CSV table carries a bare error string, file reads and parameter loads carry their own status enums, and a grading run carries an optional problem. Callers and tests cannot check success or read the message uniformly. Failures should read the same way everywhere, while callers still get the details they branch on, such as the error line or which file problem occurred.

Today CsvTable exposes `error` as a plain string next to `error_line`, and the tests print it on failure and compare it with the expected message. Other results are moving onto a shared Result/status form. There, `ok()` and `status().message()` are the common way in, and a failure of its own type, such as a struct with a code or a FileReadProblem, stays reachable through `failure()`. To match, the CSV table should carry a `status` whose `message()` holds the same text. Keeping a separate string field beside it would only let the two drift apart.

In this test file only the message reads change. `table.ok()` and `table.error_line` are still used as before, so I expect both to stay, though the parser itself needs a look. The fault cases should still pin the exact message text and the line each fault names. The quoted-field case should still print the message when parsing unexpectedly fails.